Sending a file to a device currently works on a raw device handle. The send has no idea whether the device window it belongs to has been closed or the device has disappeared, so it keeps writing into nothing until the stall limit ends it as "stalled". The send should run against the device as the rest of the app manages it. It should stop promptly with its own distinct result when the device is lost or closed, so the user is told what actually happened.

Today SendFile takes a ZQ_HANDLE and calls ZQ_Write directly, clamping the reported count to what was offered. When a write takes nothing, it calls the PollDevices hook and checks the stall limit. The hook and the loop know nothing about device state. A device that vanishes mid-send looks like a device that simply refuses bytes, and a user who closes the window during the send's wait has no way to end it except the stall limit. I'll make the function take a TDeviceSlot instead. Before every write attempt it checks slot.IsOpen() and slot.IsLost() and returns a new Lost result. The write goes through slot.Write, which probably does the clamping itself and needs a look. Checking before each attempt matters because the waiting hook may run the event loop, and a close can happen there.

I'll rename the hook from PollDevices to Waiting. The caller no longer polls devices itself. It lets the event loop run so the slots' own polls pick up incoming bytes. The header's include moves from the device library to the slot header. The main form and the tests change with it: tests open a TDeviceSlot in place of ZQ_Open, and the case names drop "polls". A test should also cover the new path. Closing the slot from the Waiting hook, or marking it lost, should end the send with Lost rather than Stalled, with only the bytes accepted before that counted as sent.